The tests where runs in turn share an input filled as they run leave several real situations unexercised. A socket whose writer shuts down only its sending side and keeps the descriptor open is never tried. Nor is a run that, while waiting, can make no more descriptors. Nor is a shell-like writer that sends a small write first and then more than a pipe holds, a case where Linux may wake no waiting reader. The program has been changed to cope with these. The tests should pin each case down so that a hang or a wrong split of input shows up.

Today `feed` writes each piece after the first once the run shows state 'S'. With its `stop` flag it also sends SIGSTOP and SIGCONT in between. At the end it closes the writer's end unless the input is a file. `run_in_turn` passes that bool through, and each `Row` carries a `stop` bool. The only socket case is a plain `socketpair` whose writer closes it. The row with 100 KB of blanks writes "2 1", the blanks and "2\n" as a single piece, so no run ever waits between a small first write and a write that fills the pipe.

The program now waits for more of a held word in slices that double from a first slice, looking again between them. Its comment gives the reason: on Linux, a write that finds a pipe full wakes no one unless the pipe was empty. The test for this is to split the blanks row into "2 1", blanks and "2\n". The run then looks at "2 1", holds the "1" and waits. Only after that is the pipe filled with a write that may wake nobody. Under valgrind this row is now skipped, because it has more than one piece. That costs little, since the scripted table elsewhere covers the same case.

The stop flag has to grow into a choice: nothing, stop and continue, or leave the run no room for descriptors. A bool cannot hold that, so I turn it into an enum `Meanwhile` and thread it through `feed`, `run_in_turn` and `Row`. For the descriptor case I use `prlimit` on the waiting pid to set RLIMIT_NOFILE to 3 for both soft and hard limits, and I check that the call returns 0. The run then keeps its standard descriptors but cannot open more. As I understand it, its own pipe is already made by then, but any later epoll instance cannot be. So it cannot wait without taking, and it has to fall back rather than fail. A leading empty piece makes the limit land before any real bytes arrive: the first non-empty piece is written only after the run is waiting, so the limit is already set. I add two rows for this. One uses a pipe with two lists, and the answers must stay split correctly. The other uses a socket with "1 x5", where the refused word must give three prompts, the x5 error, exit 1 and the bytes used.

For the half-closed socket, `feed` needs to know the kind of input, not just whether it is a file. So I pass `Shared` itself. With a half-closed socket it calls `shutdown(fd, SHUT_WR)` instead of closing. The writer's end then stays open for the whole run, and `run_in_turn` closes it after the turns. The `shared_input` case joins the existing `socketpair` one. The row is a single piece "1 5" with no final newline, so the run must treat the shutdown as the end of input and sort the 5. It must not wait, as it would if it watched for the writer to go away.

Every file check in `feed` and `run_in_turn` must still behave as before. A file keeps its fd open, and its pieces are joined into one text before the first run.

The comments over the enum, `feed` and the test describe the new cases. They cover the small first write, the socket shut down on its sending side alone, and the run left no descriptor to make.